The Unicode helpers have Spanish names (leerUtf8, anadirUtf8, plegar) and Spanish parameters and locals, while the rest of the code base is in English. This makes the code harder to read and search. The helpers should get English names throughout, with callers and tests updated and behaviour kept as it is.

The Unicode namespace has three helpers. leerUtf8 decodes one UTF-8 sequence at a position and returns its length, or 0 if the sequence is invalid. anadirUtf8 encodes a code point onto a std::string. plegar folds A–Z and the Latin-1 capitals, leaving out 0xD7, to lower case. Their locals and parameters (texto, largo, minimo, siguiente, salida) are also Spanish. I am renaming them to readUtf8, appendUtf8 and fold, and the locals to text, length, minimum, next and output. The logic stays as it is: the same bounds, the overlong and surrogate checks, and the 0x10FFFF limit. I am not adding aliases under the old names, because that would keep the mixed naming alive.

The declarations, probably in a header, have to change along with the definitions. So do the callers: Messenger::calledName, the valid/next/printable/prefixIgnoringCase/folded helpers, and the textRulesAgreeWithQString test. Any other remaining uses still need a search. The existing test already compares anadirUtf8 output against QString::toUtf8 for each code point. It is enough to pin down that the rename does not change encoding.